Two tests for the graphics port's pen styles each carry their own copy of the same setup. One checks that each pen style gives its dash pattern, and the other checks that pens used in turn on one port keep their own dashes. Each declares an identical style, phase and expected-row record and repeats the same sequence: make a red pen, select it, draw a 30-pixel horizontal line, restore the stock pen, delete the pen. The tests should share that one piece of drawing so they cannot drift apart, and so new pen-row cases are easy to add. What the tests check must stay exactly the same.

Right now PenStylesGiveTheirDashPatterns and PensInTurnOnOnePortKeepTheirOwnDashes each declare a local struct of style, phase and expected row, named Case in one and Step in the other, and each has its own inline loop body. That body builds a tagLOGBRUSH with colour 0x0000FF and the case's phase as the hatch word. It calls KPPen::extCreatePen with the style cast to uint32_t and width 1, selects the pen, calls moveTo(0, y) and lineToFast(30, y), reads the row, then selects stock object 7 and calls DeleteObject on the pen. The first test always draws on row 5 of a fresh Canvas. The second draws on rows 1, 4, 7 and so on of a single Canvas, so that one port sees every pen in turn.

Nothing is broken. The problem is duplication. If the pen setup or the cleanup changes in one test and not the other, the two tests quietly stop checking the same thing. I want a single file-scope record type that both case tables use, and a single helper that takes a Canvas, a record and a row y. The helper draws the line, restores the stock pen, deletes the pen, and returns the row as read from the canvas. Because both tests already build their cases with the same brace initialisers, the tables themselves stay untouched apart from the element type.

One ordering question matters. In the current code the row is read and compared before the stock pen is selected back and the pen is deleted. The helper will restore and delete first and read the row afterwards. That only reads pixels already drawn, so it should not matter. I still need to check that selecting stock object 7 has no effect on existing pixels, which seems very likely for a pen selection.

The style-0 colour check, c.at(0, 5) == 0xFF0000, currently runs before the pen is deleted. After the change it will run after the helper returns. That reads a pixel too, so it is equally unaffected. I keep it in the first test, inside braces, because only that test needs it.

I considered a parameterised test fixture instead of a plain function. But the second test depends on one Canvas being shared across all its steps, so each step cannot be its own isolated case. A free function that takes the Canvas by reference serves both tests. It also leaves the messages from EXPECT_EQ unchanged: the style and phase in the first test, and the line number in the second.

The point of the tests is unchanged. The row strings must match exactly as before. That covers style 0x0102 being masked to style 2, the null pen (style 5) drawing nothing, the dash phase of 3 offsetting the style-1 pattern, and pens used one after another on the same port not inheriting the previous pen's dash state. The check that red sits in bits 0–7 of the pen word stays as well. If every assertion still passes unchanged after the refactor, it is behaviour-neutral.